When a search finds nothing, the tab checks whether the document has any text at all, so it can warn that the file is probably scanned. That check reads every page's text on the GUI thread. On a hostile or very large page, Poppler can take seconds to do this, and the whole window freezes. The check should run off the GUI thread, and its answer should reach the shell asynchronously. If the document is reloaded or closed while the check is running, the stale answer must never arrive, because it would describe pages that no longer exist.

Today DocumentView::hasText() loops over m_pages and calls textFromTextBoxes on each page's full rectangle, stopping at the first page that has text. DocumentTabWidget::onSearchFinished calls it inline as part of its "due" condition. So every search that comes back empty and was not cancelled pays for a synchronous text read across potentially all pages, and on a page that blows the content budget that read is slow. The fix is to move the read to the thread pool. The view starts a check and later emits textChecked(bool). The tab remembers the term it asked about, and it warns only when the answer is false and the term differs from the last one it warned about. I keep hasText() as a synchronous wrapper over a shared helper, because tests and any other caller may still want the direct answer.

The main hazard is lifetime. The worker reads Model::Page objects that a refresh or open deletes. So the check must be cancellable, and a dropped check must emit nothing. I want a check that is still running to be dropped when the document goes or when another check starts, rather than left to run out. That means the page-level text reading has to honour an abort callback, and a stopped read must not leave a cached verdict or partial text on the page. Otherwise a later normal read would see a false "damaged" result or empty characters. The content-budget tests pin that down: a read stopped after a few polls returns empty, polls only a handful of times rather than the whole content, and a fresh read afterwards behaves exactly as an unstopped one would.

In this search-texts test I add two things. First, the existing hasText cases also run checkText() and compare the spied textChecked value with the synchronous answer, so both paths agree on every case. Second, reloadDropsTheCheck builds a 20-page document of filled rectangles with no text, so the check has work to do. It starts a check, refreshes immediately, processes events, and requires no textChecked emission. It then starts another check and expects exactly one false answer, which shows the check still works on the new pages after the reload.

The file writing repeated in hasText and title moves into a small save() helper that returns an empty path on failure. It cannot use QVERIFY itself outside a test function, so callers verify the returned path is non-empty.